Loading a carset runs every area one after another on the UI thread, even though imports from the game already let independent areas run on a helper thread. Carset loads should get the same overlap for areas that only read the carset's members. The user must still see the same lines, messages and report order.

Today DataArea has only importsBesideOthers, and the engine's runImportAreas is hard-wired to kImportOrder and importFromGame. It shares the marked areas with a helper thread that takes them from the last backwards and records what each shows, which the main thread replays in that area's turn. Carset loads go through plain runAreas, so nothing runs beside anything. I am generalising that routine into runAreasBeside, which takes an order, an operation and a predicate. The load step then passes the carset order, loadFromCarset and a new virtual, loadsBesideOthers. It defaults to false, so each area opts in explicitly. I extend the comment to say the carset's members count as the game's files and that an area running beside must not look at another area's failures.

A helper's context now has to carry source and headerRead. Probably that is where the carset lives. Two threads will read one libzip archive, and libzip reads an archive from only one thread at a time. So CarsetArchive needs a mutex around contains, declaredSize, members and readStored, whose lock find's callers hold. Tests should check that a load with members removed still shows its lines and failures in area order.